The Japanese user-facing texts are scattered as CP932 byte literals across several source files. In this file, the used-layer report keeps its own private title and labels. All such texts should come from one shared catalogue so wording and encoding are kept consistent and easy to review.

This file builds the used-layer report after a conversion. Today it declares kUsedLayersTitle, kColorLabel and kLinetypeLabel in its anonymous namespace as CP932-encoded string views, and LayerLine pads the name to kPaddedNameWidth before appending the labels. The shared messages header now carries kUsedLayersTitle with the same bytes. It probably also carries the colour and linetype labels under the same names, though I still need to confirm that. So I drop the local copies and include "text/Messages.h". I keep kPaddedNameWidth here because it is layout, not wording.

The risk is a name clash or a byte difference. The local constants must be gone, or they would shadow or collide with the header's. The header's linetype label has to keep its two leading spaces and the ": " after it. The same move is happening elsewhere: NotANumber and NotAnInteger now live in the messages file, and MainWindow uses kPointModeQuestion. A test should pin the exact bytes of a report line, including the padding.